A decode counts the pairs the whole rest of a header could hold and sizes its positions array and name index for all of them. So a block that is refused after a few pairs still reserves for megabytes of pairs. Reservations should follow what has actually been read, and the positions array should honour the room the decode asks for.

Today fieldPositionsGrow takes the larger of a doubled capacity and `count`. It lets `expected` win only when it exceeds that. That worked when `expectedFields` was a count over the whole header, because it was almost always the bigger number. The decode now plans in windows: it counts pairs within a multiple of the bytes read and caps the room at a multiple of the fields made. Its estimate can therefore fall below the doubled size. The array would then double past the planned room, which is waste, and the planned growth steps would stop matching the actual ones.

So I let `expected` set the capacity whenever it covers `count`, even if it is smaller than doubling. I apply the `count` floor after that, and the INT32_MAX clamp stays last. When `expected` is 0 (no decode running) or stale below `count`, growth falls back to doubling. A test should check three things: during a decode the room equals `expectedFields` after a grow; outside a decode the capacity still doubles; and an expected value below `count` still gives at least `count`.